Widget timers drift out of step with the server. When the server sends a new timer list, a timer it no longer holds stays on the client with its countdown still running, so deleted timers linger in the UI. Setting a timer from the user keeps whatever running state and remaining time it had before, and a stale countdown may keep ticking. The list should be treated as the full current set of timers. A freshly set timer should start stopped with its whole time left, and the server should get that time too.

Right now `applyServerList` walks the array, whether bare or under `timers`, and calls `applyServerRecord` for each entry. It catches `WidgetTimerArgumentError` and logs it. It only adds and updates, never removes, so `m_timers` and `m_countdowns` keep entries the server dropped. The single-timer event is passed in as `json::array{v}`. Once the list starts pruning, that single-record path would wipe every other timer, so events need their own entry point. I'll add `applyServerEvent`, which holds the try/catch and log that the list loop uses now. The list loop calls it, and the event listener in the data services calls it directly.

For pruning, I collect the widgetIds of records that have both a widgetId and a componentId, checked with `textOf`. Those are the records `applyServerRecord` accepts, so an invalid record doesn't protect an entry. Then I erase every timer not in that set, drop its countdown, and emit `timerChanged` for its id. I copy the id into a QString before erasing, because the iterator is gone after that. A list that isn't an array returns early, before any pruning, which keeps a malformed answer from wiping everything.

In `set`, I reset `running` to false and `remainingTime` to `totalTime`, and erase the countdown. `addWidgetStateTimer` on the server side also needs to send `remainingTime`, so both ends agree. Tests should check that a list missing a timer removes it with a signal, that an invalid record for an existing id still removes that timer, that a single event leaves the others in place, and that `set` stops a running timer.